The standard collection in the working folder is spelled "Jahrestage.qav", with a capital J, by every other part of the program. These tests still write and describe it as "jahrestage.qav". On a case-sensitive file system the tests then put the standard collection where the program never looks, so they exercise the wrong file. The tests should use the same spelling as the program, so that they check the real default lookup.

In this test file the comment on the paths of a run says the standard collection sits in "@/jahrestage.qav". Three tests write their fixture collection to m_root under that lowercase name: the runs test, the idle/boxes test and the sound-start test. The output window's standardCollection falls back to "Jahrestage.qav" when no Standardsammlung is stored, and a neighbouring test's "53 missing default file" row is also moving to the capitalised name. So the lowercase name here is a plain mismatch. It probably goes unnoticed only where the file system ignores case, or where the setting is always stored explicitly.

The fix is to spell the name the way the program does, in every place this file writes the standard collection and in the comment that describes the layout. I could instead make the lookup case-insensitive, but that would change program behaviour to cover up a test typo, so I won't. I'm keeping "Meine Daten/Familie.qav" as it is. I'm also leaving the lowercase path in the other file's "76 missing folder" row alone: it names an explicit, deliberately missing path, so it is a different case.

After this, runs that depend on the default lookup should find the fixture on any file system. A separate test, defaultStandardCollection, pins the behaviour down: with no stored standard it creates "Jahrestage.qav" in the current folder and expects one start, no dialogs and an empty argument. I still need to grep the rest of the test suite for other lowercase uses of this file name.